The AVX2 path that copies plain text in 32-byte blocks is slower than it should be. It updates the caller's output pointer through a reference on every block. Because the block stores may alias that pointer, the compiler probably cannot keep the cursor in a register. The copy should run faster while behaving exactly as it does now.

Right now `copy_plain_avx2` takes the output cursor as `char*& d` and uses it directly. Each block does an unaligned 256-bit load and store through `d`, and on leaving it advances `d` by the count of plain bytes. A vector store through `d` can write memory of any type, so the compiler probably has to assume the store may overwrite the referenced pointer. That forces a reload or write-back of the cursor around every block in the hot loop. I'll rename the parameter to `dst`, copy it into a local `d` at entry, and work only on the local. Every exit then has to write the final value back: the in-loop return at the first special byte, the tail return, and the plain fall-through at the end. Forgetting one leaves the caller's cursor stale.

A test should check that the returned source pointer and the caller's output cursor stay in step. Cover a special byte inside a full block, one found in the final partial part, and input with no special bytes at all.